Ripping a CD to WAV writes each track straight to its final name. If the rip is stopped, killed, or the drive fails partway through, a short WAV is left under the track's name, and it can replace a good file that was already there. A later run with "no overwrite" then skips it as if it were done. A file under a track's name should only ever be a complete, finished WAV. When a read fails, the user should also be told which track failed and the drive's reason, not only a generic message.

Today TCDRipThread::Execute builds m_path from the output folder and FileBase and opens a TAuFileStream on that path with fmCreate. From the first sector, the track's real name holds whatever has been read so far. On a write failure, a read failure or a stop request, the thread resets the stream and returns, so the partial file stays. Normalize then runs on m_path in place. It removes the WAV and renames its temporary file over it, which leaves a window where neither file exists under the name. Normalize also does not check whether reading the input failed or whether the output flushed.

The fix is to write under a working name and promote the file only when it is whole. The same pattern already protects the encoded outputs: the Ogg/FLAC writers settle a working file against m_oggTarget. So I use WorkingFileOf(m_path) from shell/helpers.h for the stream, and I call DiscardWorkingFile(working, m_path) on every early exit: write failure, read failure, header-rewrite failure and StopRequested. When everything succeeds I call CommitWorkingFile. If the commit fails, the thread reports ProcessResult::WavNotCreated with the reason in the Elapsed field. Another option was to delete the short file at the final path on failure. That still destroys a previous good file and does nothing against SIGKILL, so it is not enough.

"Whole" has to mean durable, not just flushed into the page cache. After the header seek, write and flush, I call fsync on the file handle before the stream closes. EINVAL counts as success, because some targets cannot sync. I capture errno straight after fsync, before the reset can change it. A failed sync discards the working file and reports through writeFailure. Normalization now runs on the working file, before the commit. That way the track's name either gets the normalized file or nothing.

Inside Normalize, I fold into ok the input's error state and the output's flush result. The final step becomes a single std::rename of the temporary file over the WAV, with encodeName paths. If it fails, the temporary file is removed and Normalize returns false. That removes the window where the WAV is missing. One edge case: Normalize's return value is still ignored in Execute, so a failed normalization commits the unnormalized working file. That needs deciding separately.

For a failed read, the thread now puts CdAccessErrorText() into TProcessInfo. That is the reason the last failed read left on this thread. TRipJob::processInfo prefixes the ReadError message with the track number, the track base and that reason. The in-process path in TCDRipJob needs the same scheme. copyItem keeps the real name in m_wavTarget and points WaveOut1 at the working file. OnDone normalizes only a complete run, meaning no read failure, not finished early and no sink exception. It then settles the working file. The existing SettleWorkingFile call sites for encoded output move to SettleEncodedFile, so the two behaviours stay separate. processInfo treats WavNotCreated as a failed read and shows its reason.

A test should run the CLI rip to WAV on a three-track noise disc. It sends SIGKILL and then SIGTERM while a track's ".part" file is growing, once in the first track and once in the second. Each time it checks that every file not starting with a dot has exactly 44 plus sectors times 2352 bytes. After SIGTERM, no ".part" file should remain. A second run with --no-overwrite should then leave every track whole and clear all working files.